The plate tab's picture only shows the dimension letters and never the values. Once a plate is chosen, the two lengths the user typed should be written onto the picture, so the drawing matches what was entered. The plate picture should stay unrotated.

Today sectionPicture(kind) draws each picture once, on first use, and caches it. It has white ground, navy outlines, hatching, axes and dimension letters, but no values. That cache is shared, so I can't paint the typed lengths into it. Instead I'll take a copy of the Plate picture and paint on the copy. The new function takes the chosen flag and the two length texts and returns a QImage by value. The header notes that this picture never turns, so it doesn't need the rotation handling the other tabs have.

On the copy I first fill two small rectangles white. One sits near (165,95) and one near (103,5), and they cover whatever is drawn at those spots. I do this even when nothing is chosen. The text goes in navy in 8-point Arial: length2 at the lower spot and length1 at the upper. Text is drawn only when chosen is true, so an unchosen plate shows the blanks. The caller, probably SectionPage::setPicture, still needs checking.

A test should pin down three things:
- The cached sectionPicture(Plate) stays unchanged after the call.
- Those rectangles are white when nothing is chosen.
- Non-white pixels appear there when a plate is chosen.